Array sorting with a custom compare function visits elements in a different order than the Flash Player does. Content whose compare function logs, counts calls or has side effects sees a different sequence of calls. Items that compare as equal, or a compare function that answers inconsistently, end up in a different final order than in Flash. Sorting should follow Flash's quicksort: the same comparisons, in the same order, with the same resulting arrangement, including for two-element arrays. A compare function that behaves badly must still not be able to exhaust the native stack.

Right now QuickSort::Run partitions around the first item of a range. It recurses into whichever side is smaller and loops on the larger one, so the C++ depth stays logarithmic. Partition runs a left scan while the pivot compares greater than At(i), and a right scan while j >= i and the pivot compares less than At(j). On each exchange it swaps and steps both i and j inward. Both scans stop on items equal to the pivot, and the right scan never goes below i. The smaller-side-first ordering also means the sequence of compare calls depends on partition sizes, not on a fixed left-then-right walk.

Script can see every one of those choices. The compare function is user code, so the number and order of its calls, and where equal items land, are all observable. In the Flash sort the right scan passes every item that is not below the pivot and may run all the way down to the range start. After a swap both scans simply re-evaluate, because the swapped items already satisfy the scans under a consistent compare. A two-item range is settled with a single comparison and no partition pass. I want Partition to use exactly those rules: the right scan is bounded by lo and uses Compare(pivot, At(j)) <= 0, and there is no manual ++i/--j. Equal items then drift to the right of the pivot, as in Flash.

For the traversal I will not keep the smaller-side recursion, since it reorders callbacks. Plain left-then-right recursion would match Flash, but a hostile or degenerate compare function could then drive the C++ stack to linear depth. So I'll use an explicit vector of pending (lo, hi) pairs. I push the right range and then the left, so the left range is popped first, just as a recursive sort would take them. Ranges with lo >= hi are skipped when popped. That lets Run take no arguments, and SortOrder can call it unconditionally, because an empty order becomes the range (0, -1) and is dropped at once. I'll also add a small Swap helper so the index casts stay in one place, and read the pivot via At(lo).

Edge cases: empty and single-item arrays must make no compare calls, and two-item arrays exactly one. The unique flag relies on found_equal being recorded during comparisons. Because the comparison set changes, I should check that an equal pair still reaches Compare in the cases that matter. The pending stack can grow large on adversarial input, but it lives on the heap.

Tests should record the sequence of compare-function calls on small arrays, including ones with duplicates, and check them against the expected Flash order. They should also check the final order of stably-equal items, and that a two-element sort makes one call. Finally, a large array sorted with a compare that always returns the same sign should complete without exhausting the native stack.